File sends from the download panel and the debug console currently run on a separate thread of their own, outside the printer's worker. That thread has to be torn down by hand before the session goes. Sending a file should instead run as an ordinary job on the printer's worker, the same way other operations do. Then shutdown, busy tracking and tests all follow one path.

Today the main window header forward-declares FileStream, holds an m_fileStream pointer and exposes it through fileStream(). The window builds that object on the session, and it owns its own WorkerThread. Because of this, the destructor has to delete the stream explicitly before the session disappears. The timing test also reaches into the stream's worker thread to learn when the send starts and ends. The cause is that file sending lives beside the job worker rather than on it. I am replacing it with a FileSends object built on the host, meaning the window, whose worker runs the sends as jobs. The header swaps the forward declaration, the accessor and the member, and the download panel and console take FileSends in place of the stream.

The destructor no longer deletes the stream. It calls m_worker->cancelAll(), and the worker, which is deleted first of the children, waits for the running piece before the session goes. closeEvent still asks for a stop and relies on the stream to delete the plain copy. The test should wait on window.busy() and start its clock on FileSends::started. It should also settle between the search and the open, since those are now jobs too.